Every benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates a Qt application object, sometimes installs font substitutions, then runs Google Benchmark. These copies have drifted apart. Benchmarks should share one startup path so their environment matches and new benchmarks need no boilerplate.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings do the same with small differences. Some call installFontSubstitutions and some do not. One uses QGuiApplication instead of QApplication. Another relies on BENCHMARK_MAIN and so gets no Qt application at all. Because of that, the benchmarks run under slightly different font and platform setups, and each new one copies the block again. I plan to drop the per-file main here, along with the QApplication include it no longer needs, and do the same in the other benchmark sources.

One shared entry point will then take over the job. It is probably linked into every benchmark target through the build files, which still need checking. To be safe it should use the widest setup: a QApplication, because the graphics-item benchmarks need widgets, plus the font substitutions, which the barcode text rendering relies on. Changing only the build is not enough. If any file kept its own main, the link would fail with a duplicate symbol. A useful check is that every benchmark still builds and runs headless, with command-line flags still passed through to benchmark::Initialize.